When a JPEG's header reads cleanly but the codec fails later, after the output rows have been handed over, the loader should still throw a "JPEG error #…" message. The target bitmap must come out empty, not holding a half-built or dangling picture.

The existing JPEG decode tests show that codec errors carry their message numbers and leave no picture, and that huge frame headers are refused before allocation. Both of those fail early. The case I care about fails later. The header parses, the destination rows are allocated and passed to the decoder, and only then does the codec stop. If the loader only rolls back for failures before that point, the TLinearBitmap could be left reporting Present() or holding a Map() into freed or partial storage. I need to check the error path in the loader and make sure it clears the bitmap in that window too.

For the test I take cjpeg_progressive.jpg, find the first SOS marker, step over the component selectors, and set the spectral-end byte to 5. A DC scan then claims AC coefficients, which is invalid. The test should pin three things: the message starts with "JPEG error #", Present() is false, and Map() is null.